The header for the feed pass does not say how the refresh worker is meant to drive a cycle. It never covers the cached-strip-first pass, the order for reading settings, or what to do when a pass reports closing. Callers need this written down so shutdown and repainting stay correct.

The header declares FeedPassEnvironment and RunFeedPass. It says a pass is a cache pass when target.flags->loadFromCache is set and a network pass otherwise, and that textBuffer is the cycle's buffer of kFeedTextBufferSize bytes. Nothing in it says how the worker strings passes together. That leaves the risky parts implicit: on the first cycle the cached strip is shown before the network pass, the flag has to be set and then cleared around that pass, and stripFilled is set. A caller that handles FeedResult::kClosing wrongly could touch the window while shutdown is waiting for workerIdle.

I'm adding a comment block above RunFeedPass that walks through the worker's cycle. Settings are taken from the preference copies under their lock, then the values read fresh from the store are layered on. The buffer is zeroed. I'm writing it as a usage sketch beside the declaration, not as prose spread over the implementation, because callers read the header. The "end early" path is spelled out: free the buffer, set workerIdle, and never touch the window. The worker code itself still needs a check to confirm it follows this order.